Today the tool reads only one OTDR trace per report, so a fibre measured from both ends cannot be analysed as one link: users cannot get averaged two-way splice losses or a single link length. The wanted outcome is a `--bidirectional` mode. It takes two files, A.sor and B.sor, and prints one line per link, or one JSON row with `--json`. It should use the adaptive detector unless the user names a detector. Wrong usage must be refused clearly.

The option parser in this test file is exercised through two parameterised suites. `AcceptedOptions` checks the mode, file list, jobs and detector that parsing yields. `RefusedOptions` checks the exact refusal message. Today every accepted line is either plain with a single file or carries `--json`/`--plot`, and plain mode without an explicit detector is refused with "--json or --plot is needed with these options". A two-ended run has to skip that rule. It needs exactly two files and defaults to the adaptive detector, because one-way classic losses at splices are what the averaging is meant to fix. So I treat `--bidirectional` as a flag that hands off to its own check once the files are collected, rather than bending the existing plain-mode rule.

The edge cases I want pinned down are these. With only the flag and two files, parsing gives plain mode, files {"a","b"}, jobs 0 and the adaptive detector. With `--json`, the mode is json. With `--detector classic`, the explicit detector wins. Passing one file is refused with "--bidirectional takes two input files: A.sor B.sor". Combining the flag with `--plot` is refused with "--bidirectional and --plot cannot be combined", because the plot path draws one trace. The parser, Options, help text and the run dispatch change alongside, and an end-to-end test covers the output shape.